On some licence fronts, the OCR engine puts the licence number's line before the name and place lines. When that happens, reading values by their order stops early and never finds the place of birth, so the names and place come back empty or wrong. The place should still be found when the number is printed earlier in the text.

In FrontValuesByOrder, the loop that looks for the place line stops at the first line that ends in a checked number (five to eight digits, by kFewestNumberDigits and kMostNumberDigits) or that holds a checked date. The bound is there so that a word after those fields, such as "GÖZLÜK", which is one letter from "KOZLUK", is not taken as the place. But the engine can emit the number's line first. The loop then breaks before any name or place line, and the place search gives up.

I will keep only the date as the bound. The date of issue is still printed after the place. If a word after the number but before the date reads as a place, it could now be picked up, so the two-name-lines rule and the first-place fallback have to carry more of the weight. The doc comment in the header that describes this order needs the same edit: "before the first line holding a date". The caller is probably also adding a pass that keeps only the value column, which should cut down on stray words. Tests should cover a page whose number line comes first and still yields the names and place. They should also check that a place-like word after the date is still ignored.